When the receipt preview cannot draw a malformed layout element, the form only shows a plain error box. The user gets no path out: they are not told which line failed and cannot fix it from there. Worse, the box can come back on repaints. The error should name the bad line and offer two ways out: clear that line or load the empty layout. Closing the box should change nothing.

Right now ReceiptMainForm::previewFailed takes only a message and passes it to reportError, which puts up an info_box. The pane decides when to report with reportPending_, which RefreshPreview sets, so the report is tied to refreshes and not to the state of the document. I want the source to learn which document line failed, from the renderer's failed line. The form should then hand the line and message to the style commands, which offer to clear that element or load the empty layout. That logic belongs next to ClearStyle and the editor fill code, not in the form. So in the form file I only change previewFailed's signature and body and include style_commands.h.

There are edge cases. A line of -1, or one outside lineCount, points to a style setting, so only the empty layout can be offered. Closing or Esc must do nothing. The pane now keys its report on document revision and message, so a repaint caused by the box itself will not show the box again. A test should pin down a single report for each revision, and that clearing a line refreshes the editors and the preview.